When kestro-wind converts a forecast model's output, the tnn fit fails with a note claiming there is no level with pressure and temperature up to the top. The real cause is different. With no --top given, the fit runs up to the highest level, and model levels can reach about 80 km. Kestro's model density drops to 0 near 44 km, so no tnn can fit. The default fit should stay within a height that matters for dark flight, and the note should give the real reason and suggest a lower --top.

Right now convert passes options.top straight to fitDensityTemperature. When the user gives no --top, that is an empty optional, and the fit uses every level up to the highest. The help text says as much ("default: the highest level"). fitDensityTemperature only sets fit.levels after a tnn has been found. So the caller cannot tell apart "no usable levels" from "levels exist but the model's base goes negative at some of them for every tnn in the search range". Both cases print the same note about missing pressure and temperature, and that note is wrong for a forecast profile reaching 60–80 km.

I'll give --top a default of 30000 m, applied with value_or at the call site. That keeps options.top optional, so an explicit value still wins. 30000 m sits below kestro's density zero near 44 km and well above where dark flight starts. I could instead drop offending levels inside the fit. But that would silently fit a different range than the user asked for. A fixed default is plainer, and it is documented in the help.

In the fit, fit.levels moves to just after the used levels are collected, before the early return, so it counts levels between the ground and the top whether or not a fit is found. The header comment changes to match. Convert then branches. If found, it prints as before. If levels are above 0, it prints a note naming fit.top and fitHighestTnn and telling the user to lower --top. Otherwise it keeps a reworded no-levels note. A test should fit {0, 60000} with no top and pin that found is false, levels is 2 and top is 60000.